The check that a virtual-user back-end never leaves a password hash in its lookup cache after a check exists only inside the PostgreSQL back-end's tests. Other back-ends need the same assurance, and copying the case table into each of them would let the copies drift apart. The check should be one shared expectation that any back-end's tests can apply to their own kind of lookup.

Right now the PostgreSQL test TheHashIsNeverKeptAfterACheck builds a virtual_user_cache over its own look_up_in_table. It runs four cases: alice with "secret" passes, bob with "wrong" fails, eve with an empty password fails, and the unknown user "nobody" fails. After each check it expects the cached hash to be nullopt, the cached home to match, and the cached name to be present exactly when a home is. The cache's contents can't be seen through a back-end's operations, so the typed VirtualUserBackend contract suite can't check this. That is probably why the test ended up inside one back-end's own file. Still, the property belongs to the contract and not to PostgreSQL.

I'll move the case table and loop into the contract header as an inline helper that takes a virtual_user_lookup, and include auth/virtual_user_cache.h there. I'm not adding it to the typed suite because each back-end has to supply its lookup and set up its own connection or state around the call. The PostgreSQL test keeps opening cache_database, calls the helper, then resets. The helper assumes the store holds the suite's users, so I'll write that precondition in its comment: alice's password is "secret", bob's is not "wrong", and eve's hash is empty. SCOPED_TRACE on the user name keeps failures readable. Other back-ends' tests probably still need to be wired up to call the helper.